Cleanup of leftover private files from stopped runs should delete a file only when its name still leads to the exact file the record describes. Deleting whatever now sits at that name could remove a file the stopped run never made.

In `_RemoveStoppedPrivateFiles`, once the recorded item opens as a regular file, the code takes the identity of the open descriptor through `IdentityOfOpenItem`. It compares that with `IdentityAt` for the name, then unlinks. This only proves the name has not moved since we opened it. It does not prove that the opened file is the one the record names. I would have to check `OpenRecordedItem` to know whether it already enforces that. Either way, the record's own identity, `found.record.identity`, is the authority, so I compare the name's current identity against it just before `unlinkat`. That single comparison covers both "changed before open" and "changed after open". The check on the descriptor adds nothing, so I drop it.

If the identity lookup fails, the identities differ, or the unlink fails, we `continue`. The record file then stays in place and is not removed. When the item cannot be opened or is not regular, the flow still goes straight to removing the record. `IdentityOfOpenItem` may now be unused elsewhere, which needs a look. A test should swap another file in at the recorded name and check that neither that file nor its record is deleted. Alongside this, a maker that could not tell its boot is treated as unknown.